Logging in only works when the user name is typed with exactly the letter case it was stored in. Someone stored as "kestra" who types "Kestra" is not recognised, and a privileged member stored in lower case cannot get in by typing the name in capitals. Login should treat user names case-insensitively, with both privileged and ordinary members keeping the same access they have when they type the name as stored.

The member tests log in through logInAndOpen with a user name and password. After that, a privileged member sees every row and can add, and an ordinary member sees only the row for their own name, with the add button disabled. Every name the tests type today matches the stored case, including the "lower case" row for "vqk". So the case sensitivity of the login lookup is never exercised, and the lookup probably compares names exactly. The fix belongs in that login lookup, probably its query or comparison, and it needs a look. I should not patch it by lowercasing input, because names may be stored with capitals.

For the tests, I add a row to privilegedMemberSeesAllAndAdds_data where "VQK" is typed for a name stored in lower case, with password "q". I also turn ordinaryMemberSeesOwnRowOnly into a data-driven test, with a new _data slot and a "user" column holding "kestra" and "Kestra". The expected grid stays {"kestra"} and {"k"} in both rows. That pins down that the own-row filter shows the stored name, not the typed one, and still matches when the case differs. The password stays case-sensitive, and the tests leave it as "k".